The app's GUI tests keep their whole setup inside one test file: the private Xvfb server, a temporary home, the sample server with fresh sample data, screenshot paths and the "start with C held so it logs" helper. I now want end-to-end tests of the program as a screen saver, and they need exactly that setup, so it has to be shared. The command-line test also has wrong expectations. It treats /s and /c as switches that end cleanly at once, and it expects a preview aimed at a window that is not there to succeed. It should report the usage status instead.

Today app_gui_test derives straight from testing::Test. Its SetUp checks that Xvfb started, starts the sample server, builds sample_data with the server's base URL and the current time, installs it into the resource set, and points the temp home at the server. start_logging holds C, starts app_process, waits until the log exists or the program has died, then lets C go. All of this belongs to the fixture in this file. A new screen-saver test file needs the same pieces. I am moving them into a shared header as a fixture class in the gui_test namespace and reducing app_gui_test to an empty subclass, so the existing TEST_F bodies keep working unchanged. I prefer this to copying the fixture, because two copies would drift apart. The includes of sample_data.h, sample_server.h and x_session.h move into that header with it.

The shared start_logging also takes optional arguments and extra environment entries. It passes them to app_process, which needs a matching extra_env parameter. Both default to empty, so the existing callers here behave as before.

The command_lines_that_end_at_once table needs new rows. /s and /c no longer end at once, since they bring up the full screen and the settings dialog. Those belong in the screen-saver tests, so I am dropping them here. "st" still ends with 1. /a, with and without a number, has nothing to do and ends with 0. "/p 1234" and the dash form "-p" ask for a preview with no usable window to draw in, and I expect the usage status 2 from both rather than a clean exit. The test should pin down each exit status exactly and print the program's output when one differs. It should also cover both the slash and the dash spellings, so that the parser is known to accept both.